The no-fix watchdog times itself on wall-clock time. On a router without a real-time clock, NTP sets the clock years forward after boot, and that jump can end or restart a client at the wrong time. The timer needs to follow elapsed time only, unmoved by clock changes. Separately, a source table that cannot be read at boot should be asked for again soon instead of being treated as read.

Today check_no_fix compares unix_now() against h.receiver.last_gga, h.corrections.last_frame, dp->last_differential and h.last_start, which are all Unix seconds. An NTP step after boot therefore makes every gap huge, or negative. The fix is to keep monotonic millisecond stamps in DataPath: last_gga_ms and last_frame_ms, which the relay paths set whenever the watcher reports a new GGA or a new frame, and last_differential, which becomes a monotonic stamp. I reset last_gga_ms and last_frame_ms to 0 in init_data_path. Because the check no longer takes the later of the last fix and h.last_start, run_cycles has to set last_differential to monotonic_ms() when it starts a client. That way each client gets the full allowance.

I keep the Unix fields for the health report, since they describe wall time. Alongside this, DataPath gets a table_read flag, cleared at init, so the retry logic can tell "never read" from "read long ago". A test should step the wall clock forward with a fix missing and check that no restart happens before the limit measured in monotonic time.